The report window's two lists (the normal list and the periodic list) are filled cell by cell into item-based tables. Every rebuild, month step, edit or removal rewrites all cells and icons, so large reports are slow to show. The report lists should instead show the report's rows directly. Columns, alignment, row icons, selection, sorting by header click and saved column widths must behave as they do now, and the automated tests should still be able to read rows and cells.

Right now ReportWindow holds m_list1 and m_listPeriodic as QTableWidget. fillTable copies every ReportRows entry into QTableWidgetItems, and the implementation file keeps helpers for that copying: RowIcon draws and caches 16-pixel symbols per icon number, and AlignmentOf maps ColumnAlignment to Qt flags. That is per-cell allocation on every build, and it duplicates the data already held in ReportRows. I want to switch both lists to QTableView backed by a small ReportListModel, probably in a file of its own under reports. MakeList installs the model once, as the view's child. The icon and alignment logic moves into the model's data(), so RowIcon and AlignmentOf leave the window file.

In the header, fillTable gives way to a static showRows(table, rows*) and a static modelOf(table) helper. setUpColumns takes QTableView instead, and frontList returns one. The model points at the rows rather than copying them. That means the ReportRows must stay unchanged and alive for as long as they are shown, and passing nullptr clears the view. I have to check that every place that rebuilds or clears the rows calls showRows first. Selection now goes through the view's QItemSelectionModel, so selection() and updateEditState need a look, and so does headerClicked's sorting. The tests can no longer use item() and rowCount() on the widget. They should read cells through model()->index(...).data() and rows through rowCount(), and they should pin down the row counts and cell texts across month navigation, editing and removing.